The connection menu's control bundle (the connect, auto-connect, offline, internet-options and popup menu items, plus status bar, image list, pause button and owning form) is built by hand in three places: the form's composition and two test fixtures. The mapping should be defined once, like the other retrieval controls, so the fixtures cannot drift from production.

Right now Form1::Compose builds a retrieval::ConnectionMenuControls inline from eight Form1Controls members and the form itself. The ConnectionMenu test fixture and the DialUp test fixture each repeat that same nine-field initializer. The process and site-choice objects already get their controls through small inline helpers in this shell seams header, such as ProcessControlsOf and SiteChoiceControlsOf. The connection menu is the odd one out. The tests therefore depend on copying the production wiring correctly. If someone later reroutes one control, for example pause to a different command button, the copies diverge without any error.

I'll add a matching inline helper next to SiteChoiceControlsOf that takes an app::Form1Controls& and returns the filled ConnectionMenuControls, with owner bound to the form itself. That means the header needs to include connection_menu.h. Then Compose calls it unqualified and both fixtures call it through shell:: (the ConnectionMenu test also needs to include shell/retrieval_seams.h), and their state and dial-up arguments stay as they are. Behaviour shouldn't change. The existing ConnectionMenu and DialUp tests should still pass, which confirms the same controls are wired as before.